When the command-line tool runs without a desktop session, for example over SSH, in cron or in a container, Qt prints an extra warning about the missing runtime directory. That breaks the tool's promise that every error is a single line. Runs outside a desktop session should produce no such noise.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, so that reports can draw with fonts without a screen, and then constructs QApplication. Outside a login session XDG_RUNTIME_DIR is usually unset. Qt then warns about it on stderr, and that warning lands next to our own one-line error. Silencing Qt's logging would be too broad, because it could also hide real problems. So I'll follow the existing QT_QPA_PLATFORM pattern: only when XDG_RUNTIME_DIR is unset, create a per-user folder under QDir::tempPath() named after getuid(), restrict it to owner read, write and execute, and export it before QApplication exists.

If the variable is already set, I leave it alone. The folder may already exist from an earlier run, and mkpath handles that. If a matching path exists but belongs to another user, Qt probably still complains, so that case needs a look. getuid needs unistd.h, which limits this to POSIX. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr is exactly one line on failure.